The start page's "Öffnen…" menu entry cannot let the user pick a saved weapon sheet from disk, because the desktop front end offers no open-file dialog. Choosing it should show a dialog that accepts only an existing file, starts in the folder where sheets are saved, and treats cancelling as nothing opened. Scenario runs and the GUI walk need to be able to answer or cancel that dialog.

The Frontend header already implements the Platform's message, save and print hooks, and each modal dialog has an injectable runner: MessageRunner, SaveRunner and PrintRunner, each with a setter and a member. Tests answer dialogs through these runners rather than letting them block. The Platform interface is gaining an open-file request with a default that offers nothing, so without an override the real desktop can never open a sheet. I'll override askOpenFileName in Frontend and give it a runner of its own. An open runner has exactly the save runner's shape, taking a QFileDialog and returning an optional file name, so I alias OpenRunner to SaveRunner instead of declaring a second identical std::function type. Keeping it separate from runSave_ still matters, because scenarios answer the save and open dialogs independently.

In the implementation I'll use AcceptOpen with ExistingFile, the request's filters, and saveFolder() as the starting directory. Without a runner I fall back to exec(). An empty choice becomes nothing. The scenario driver and the GUI walk must install an open runner, and the walk cancels it. Tests should show that a folder, a missing file or an empty name is refused and that cancelling opens nothing.